The parameter file search uses POSIX stat/lstat calls directly. Because of this the code only builds and behaves correctly on Unix-like systems. The search should work the same way on every supported platform, including Windows. It should still stay on the starting folder's filesystem, should not follow symlinks when comparing devices, and should return nothing when the view folder does not exist.

Right now `search` calls `stat` on the view folder. If that fails it returns an empty list. Otherwise it records `st_dev` in `Walk::device`, which is typed `dev_t`. During the walk, `sameDevice` calls `lstat` on each path and compares `st_dev` to that device. This is what keeps the walk on one filesystem and stops it from following links onto another one. The problem is that `sys/stat.h`, `dev_t` and `lstat` are POSIX-only, so this file ties the whole feature to Unix.

I'll route both checks through a platform file-status helper. It reports whether the path exists and gives a device id. It also lets me choose to not follow links, which stands in for `lstat`. The initial check on the view folder still follows links, as `stat` does today. The device field becomes a plain `quint64` so it no longer depends on a platform type. I considered using `QFileInfo` instead, but it does not expose a device id. Meanwhile the helper's Windows implementation still needs a look to confirm it fills `device` meaningfully.

Tests should pin down four things:
- a missing view folder yields an empty result;
- an ordinary search still finds files;
- a symlink to a folder on the same device is still compared by its own lstat-style status;
- folders on another device are skipped.